The gadget palette should be registered as soon as the library loads, and the library itself should keep a use of it, so a caller cannot remove it from the registry while gadgets still depend on it. Nothing checks this today, so a regression would go unnoticed.

The existing palette tests check that gadgets reach a driver in their styles. None of them checks how the palette gets into the registry or who keeps it alive. I want a test that looks the palette up by qvGadgetPalette::get_name() through qvLookupRegistry and asserts the entry is non-null. That shows registration happens at load, not lazily on first use. The test also compares the found pointer with qvGadgetPalette::holder().get(), so the registry entry is the same object the library holds. A second, separate copy would not pass.

For the ownership part, I call qvRemoveRegistry with the palette's name and expect false, with a message saying the library holds a use too. If removal ever succeeded, the entry would probably be gone for any test that runs afterwards. So the expectation also guards the shared registry state. Whether holder() and load-time registration already exist, or still need wiring, needs a look.